The test for a missing upload file counts "cannot read" messages across the whole log text. That text can already hold lines from earlier activity, so the count can exceed four and the test fails spuriously. Make it count only messages produced by this run.

Right now aMissingFileFailsEveryAttemptWithoutARequest calls run() on a nonexistent gone.tbz. It checks that the result is false, that at least 2000 ms passed, and that the primary host got zero requests. Then it asserts that logText() contains exactly four "cannot read" occurrences. The log behind logText() probably outlives a single run, perhaps a file that isn't truncated between tests or invocations. If so, an earlier failure that also logged "cannot read" inflates the count, and the test depends on order and history.

The smallest fix is to note logText().size() before calling run() and count only in logText().mid(logged). Clearing or truncating the log would be an alternative, but that could touch shared state other tests read. It would also need to know how the log is created, which I'd have to check. Slicing by offset assumes the log only grows during the test. The rest of the checks stay as they are, and the test still pins exactly four read failures per run.